The remote support window handles everything the server sends in one go when it arrives. A burst of many small chat messages keeps the window's thread busy with no break, so the window freezes until the burst is done. The window should stay responsive under such a flood. A server that sends faster than its replies can leave should be held back rather than answered with refusals. The test that expects log requests to be refused while earlier replies wait no longer fits that behaviour.

Today `readyRead` appends the socket's whole `readAll()` to `m_assembler` and then loops over every complete frame before it returns. Nothing bounds that loop by time. A flood of tiny `VyText` frames therefore holds the window thread for as long as the flood takes, and nothing reaches the event loop in between. The assembler is also cleared on connect, on the connect button and on disconnect, because it holds bytes that were read but not yet decoded.

I want to take frames in time-bounded slices. Each slice reads the socket only when the frames already read are used up. It stops when the stream needs more bytes, when too much waits to be sent, or when its time runs out, and a single-shot timer schedules the next slice. While frames are held back, the socket is not read at all. Its buffer then fills and TCP throttles the server, which is simpler than keeping my own queue and refusing work. Chat text gathered during a slice is shown once at the end of the slice, not after each message, so painting doesn't eat the time the slice saves.

That change breaks the premise of `logRepliesDoNotPileUp`. The test waits for the line "Log files not sent: earlier replies are still waiting to be sent" and counts refusals plus sent replies up to four. With the new design, the later requests probably just sit unread until the server drains. So the refusal would not appear within the test's 20000 ms wait, and the test has to go rather than be patched.

A replacement test should pin down three things. Every held-back request is answered in order once the server reads again. Large log files still arrive whole. The window thread's event loop gets turns during a flood. The benchmark's short chat flood checks that last point against a bound on processor time per stretch.